The knob's enumerated properties (surface type, granularity, tick and indicator shape and location, scale type, caption alignment) can be written with a bare number through the meta-object system, for example from a property editor or a script. When that number names no enumerator, the setter should reliably refuse it and leave the property unchanged. Today this is not guaranteed: such a number may be stored as an invalid enumerator and then reach the rendering code. Every out-of-range number should be rejected, and valid values should still be accepted.

Right now the enumerations in VexKnobTypes are plain unscoped enums with no fixed underlying type. The setters guard them with InRange, which casts to int and compares against a last enumerator that is named by hand, such as kstGrip, gtRaster or stBackRot270. The trouble lies in the type. Without a fixed type, an enum's values only span the smallest bit range that covers its enumerators. A number written from outside, like -1 or 40, may be outside that span, and converting it is undefined, so a compiler may assume the InRange check always passes. The hand-named bound is also fragile. If an enumerator is added after it, the check silently rejects the new one.

My fix is to give every enum here a fixed type of int. Then any int the meta-object system passes in is a real value of the type, and the setters can test whether it names an enumerator through a shared IsEnumerator check instead of a per-setter upper bound. I am not switching to enum class, because that would break the unqualified comparisons such as Type >= stKnobHorizontal in IsKnobScale, and the existing call sites probably depend on unscoped names. I will check that Q_ENUM_NS still registers the enums and that nothing depends on their size or on implicit conversion in a way the fixed type changes. The gauge's TArrowType, TScaleType and TValueType get the same treatment.

A test should write out-of-range numbers, both negative and above the last enumerator, through setProperty on each enum property and confirm the value stays unchanged. It should also write every valid enumerator and confirm each one is accepted, including the last one, which the old upper-bound check named by hand.